A text file whose lines end in CR alone, with no LF anywhere, is read today as a single record, with the CRs dropped and the lines run together. The program then reads only its first line, drops the rest, and still reports success. Such a file should instead deliver no record, so the reader sees end of file. A final line that merely ends in CR must still be read as one line.

Today `read_record` ignores every carriage-return byte. At end of file it returns success whenever the record holds any bytes. So "ab\rcd\r" comes back as "abcd", and the test table pins exactly that. I want the reader to know whether a CR stood before bytes it later stored. I'll record the record's length at the first CR of the line. At end of file, an unterminated line counts only if no CR was seen, or if nothing was stored after that first CR. I considered treating a lone CR as a line end, but CR inside a line is meant to vanish, and CR LF and LF read alike. Refusing the joined record is the smaller, safer rule.

Edge cases for the table: "ab\r\ncd\r" still yields "cd", and "ab\n\r" still yields only "ab". "ab\rcd\r" yields nothing, and "ab\ncd\ref" yields just "ab". The `expected_lines` helper in the other test needs the same rule. The refused-block-write test probably needs `recordio::start_up()` in its child now, but that is worth checking.